Closing the reader while it is reading aloud should now end the reading where the close arrives and then close the window, instead of waiting for the reading to finish. That path also saves the settings, and it must do so exactly as an ordinary close does. The settings file should be replaced once, not twice, and should keep the window metrics, the bookmark at the start of the paragraph being read, and the speech choices. The settings-file test should cover a close that happens during a reading, so a double write or a wrong bookmark on this path is caught.

The test `eachActionReplacesTheFileOnce` takes a bool column, `closing`. It either resets `reader.window`, which is a close, or clicks `btnSetBookmark`. A `FileWatch` then checks that the settings file was replaced exactly once and holds the expected bytes. A bool gives only two cases, and I need a third: a close that lands in the middle of a reading. So I'm replacing the column with a QString `action` and dispatching on its value. "Set Bookmark" keeps the button click. Every other action ends with `reader.window.reset()`. I pull the close's expected bytes into one `closed` constant, because the two close rows should produce the same file.

For the new row, I hook `reader.log->whileSpeaking` to post a click on `btnClose` while the first sentence is spoken, then click `btnRead`. The click has to be posted rather than sent directly. That way it reaches the window at the read loop's next pump point, which is how a real click arrives mid-reading. Once the click on Read returns, I check that exactly one utterance was spoken. That confirms the close ended the reading without a further sentence, and it keeps the row from passing just because the reading never started. Then I reset the window, as in the plain close row.

The main risk is a second write. The close met inside the reading probably saves once, and destroying the window afterwards could save again. The replacement count of 1 pins that down. The expected bytes pin the rest: Left=-2000 and Top=37, the bookmark with Cursor=30 and LastChapter=9, and the [Speech] section. Cursor=30 should be the start of the paragraph being read. The other close tests are changing alongside this one, and the read-loop test now expects a close to end the reading there instead of waiting for its end.